ClampToScreens and TitleBarOnScreens each contain their own copy of two pieces of logic. One picks the screen that a rectangle overlaps most, taking the first on a tie and the first screen when none overlaps. The other slides a span into a screen's range. The two copies must stay identical, or a restored window and a dragged title bar could end up settling on different screens under the same rules. I want one shared definition of each rule so there is a single place to read and change it, with no change to where windows end up.

Today ClampToScreens builds left, top, right and bottom from the saved record. It walks the screen list, computing each screen's overlap area as the product of Overlap on the horizontal span and Overlap on the vertical span. It keeps the index of the largest area. Because the comparison is strictly greater and the running best starts at 0, a later screen with an equal area never replaces an earlier one, and if nothing overlaps, index 0 wins. TitleBarOnScreens runs the same loop over the frame's top strip, whose height is titleHeight. Both functions then place the origin with the same expression: the start is clamped between the screen's low edge and the larger of that edge and the high edge minus the size, and the result is cast to int.

Nothing is broken, but the rule is written twice, character for character. Any fix to one copy, such as a different tie rule, would have to be made in the other as well. I plan two small helpers in the anonymous area beside Overlap. The first takes the four edges and the screen list and returns a const reference to the chosen TRect. The second takes a start, a size and the lo and hi bounds, and returns the int position. Returning a reference rather than an index is fine because both callers only ever use screens[best]. The reference points into the caller's vector, which outlives the call.

I could fold the whole placement into one function, but the callers differ before the move. ClampToScreens shrinks width and height to the screen and never below 1, and writes them back into the record. TitleBarOnScreens only caps w and h by the screen size for the move and returns a TPoint. Keeping screen choice and moving separate lets each caller keep its own sizing while sharing the parts that really are the same.

Edge cases have to survive exactly. The tie and no-overlap behaviour depends on the strict comparison and the zero start, so I copy both as they are. The span helper must keep the max with lo, so that a span wider than the range starts at lo rather than clamp getting an upper bound below its lower bound. All arithmetic stays in std::int64_t. TRect fields go in as int and are widened at the helper's parameters, which matches the old promotion against the std::int64_t size before subtracting. The screen helper needs a non-empty list, and I note that in the comment. The callers presumably already guard against an empty list, but I should check that before relying on it.

Nothing outside this file calls these helpers, so no other code has to change. The headers for std::clamp, std::max and std::vector are presumably already included, since the old code used them, though that is worth a quick look.

Tests should pin down the behaviour that must not move. A rectangle straddling two screens goes to the one it covers more. An exact tie goes to the earlier screen. A rectangle off every screen lands on the first. A window larger than its screen ends at the screen's left and top edges with its size capped. A title bar pushed past the bottom edge is pulled up until its top sits its own height above that edge. The existing cases for both functions should pass unchanged.